The test sources have drifted from the project's formatting style. An opening brace for a namespace or class sits on the same line instead of its own line. Several long statements, such as FakeCloud script calls, the upload call and the AuthInterceptor construction, run past the column limit. Running the formatter over these files would produce churn in unrelated reviews. I want this test file, and the related test and fake-server sources, to match the formatter's output exactly, with no change in behaviour. Future formatting checks should then pass cleanly and diffs should show only real edits.

The file is a set of gtest cases for token refresh and the auth interceptor. It opens an anonymous namespace and declares LogCapture, the parameterised RefreshToken fixture and the RefreshTokenOnce fixture, all with the brace on the same line. A few calls are written on one long line. These include the harness.cloud.script calls that answer 401 on the authentication path and 403 on the storage prefix, the QCoro::waitFor around s.upload, and the AuthInterceptor constructor that takes the credentials, the API URL and the storage host. None of this is wrong at runtime. It just isn't what the formatter now produces. Probably the shared format configuration asks for braces after namespaces and classes, and these files predate that.

I want the formatter's exact output, not hand-tuned layout, so a check run afterwards shows nothing. Only class, namespace and free-function braces move. Structs keep their brace on the same line, both the anonymous const struct tables here and AnswerCase elsewhere. Lambdas and short in-class member functions also keep the compact form. I shouldn't "fix" those by hand, or the next formatter run would undo it. The long lines break where the formatter breaks them. Call arguments continue aligned under the opening parenthesis. The upload statement breaks after the equals sign because the call alone doesn't fit after it.

Editing only this one file would leave the suite half-formatted. The RemoteDataStore tests, the HttpClient tests and the fake cloud server need the same treatment. Their changes include the empty ErrorMapping and HttpClientAnswers classes getting their own brace lines, and PrintTo being expanded into a full body. The trailing comments in AnswerCase get re-aligned, the INSTANTIATE_TEST_SUITE_P values get re-indented, and the route list in setOnline goes to one pair per line. I'll run the formatter over the whole test tree rather than pick lines by eye, then read the result to make sure nothing but whitespace and line breaks moved.

For edge cases, I mostly have to make sure no token changes. The string literals, the 401/403 statuses in INSTANTIATE_TEST_SUITE_P, and the case names must all stay. The lambda bodies in the PassesOnWhatIsNotItsToHandle table must keep their returns and early exits, such as the false returned when file.open fails. Raw string literals in the HttpClient cases need a glance, because reflowing must not touch their contents. Comments that explain intent, like the one above runThreeConcurrent, should stay attached to the same code.

Nothing new needs a test, since behaviour is unchanged. The check is that the full test suite still builds and passes with the same test names, including the parameterised suffixes like Status401 and Status403. Running the formatter again in check mode over these files should report no differences, and that is the state I want to keep.